The ashtakavarga view in the chart window always counts its bindus the same way and ignores the ashtakavarga rule table chosen in the reading options. Picking a different table does nothing to that view, and the view never says which table it used. The view should count by the chosen table, update when the table changes, and name the table in its header and its printout, so readers know which scheme produced the numbers.

Right now the view declares only kChartInput | kStyleInput from Inputs(). So it gets filled again when the chart or the chart style changes, but not when a reading option changes. The ashtakavarga table is becoming one of the reading options, next to the dasha system and year and the sunrise rule, and the comment on kReadingInput is being widened to say so. A view that does not ask for reading input never learns that the table changed. The fix is to add kReadingInput to Inputs(). I could instead add a separate input bit just for the table, but the enum already groups these options under one flag, and a new bit would split one options panel across two inputs.

Fill() then has to read the chosen table from ViewSources, and both the on-screen header and Paint() have to name it. The header comment needs to say this too. A test should check that changing only the table triggers a refill, and that the bindu counts and the printed table name follow the choice.